The print settings screen offers 苦手な問題 to anyone who opens it. That choice lists every pupil's weak figures, so a pupil at the start screen can see classmates' records. 苦手な問題 should appear only when the name chosen on the start screen is a teacher's, one containing 先生, as with the pupil report's printing.

Today the folder-aware PrintSettingsScreen constructor takes only folders, clock, random, messages and platform. PrintSettings::load sets weakOffered whenever m_folders is present and reads the roster and class map into the targets. Nothing there knows who is using the screen, so the weak picker, with all classes and pupils, is shown to everyone. I want the screen constructor to take the start screen's chosen name, placed after the clock, and pass it into PrintSettings. PrintSettings then decides whether the user is a teacher with the same "contains 先生" rule used for report printing. I prefer this over hiding the picker in the widget: load then skips reading the roster for non-teachers, and the rule can be unit-tested.

ScreenFlow::showPrintSelection has to pass the name in. The screen stays open beside the start screen, so if it was built for a teacher and is opened again for a pupil, or the other way round, it has to be closed and built anew. An empty or unconfirmed choice counts as not a teacher. Tests should pin the rule down: "先生" alone and "先生 田中" count as teachers, while an empty name, "先 生", "先" and "生徒" do not. They should also check that a non-teacher gets only the Groups source.